Several scenario tests in the parser suite, and a few in neighbouring suites, overlap with coverage that the project wants to keep in one place. The parser suite should be left holding its focused cases (compile error numbers, precedence, Select Case, loops, constants) without the broad end-to-end scripts. Those scripts cover compile-error text, statement call forms, single-line If, and With blocks. The neighbouring suites lose the error-in-procedure, literal-comparison and number-formatting scenarios. The behaviour these tests describe must stay checked somewhere, so nothing the interpreter promises goes unguarded.

Today the parser test file mixes two kinds of test. Some are narrow checks of one grammar rule, like Precedence, SelectCaseForms, LoopsAndExits and ConstantsFoldAndCannotBeAssigned. Others run whole little scripts. CompileErrorTextAndNothingRuns checks that a bad second line yields "Expected ')'", that the error's Text is that line, and that the WScript.Echo on line one never runs. StatementCallForms pins down ByRef and ByVal through parenthesised and bare calls. SingleLineIfForms covers colon-chained Then and Else parts and a nested If. WithBlocksAndMembers covers nested With and leading-dot calls.

I mean to take those four out of the parser suite, along with ErrorsInCalledProceduresAndResumeNext from the ScriptControl tests, the TextAgainstANumericLiteralIsANumber case from the literal-comparison tests, and Formatting.NumbersCurrencyPercent. I remove them as whole TEST blocks and don't trim them line by line. Each one is a single scenario, and half a scenario would be harder to read than either the full one or none. I leave the surrounding tests as they are, and I don't touch the shared helpers Echo and RunScript, since the tests that stay still use them.

The main risk is losing coverage without noticing. Some of these scripts check subtle things. StatementCallForms expects "3\n3\n10\n": a parenthesised argument passes by value, and One(a) as a statement does too, while the bare One a passes by reference. The Resume Next scenario expects an error raised inside a called Function to leave the result Empty, and an inner handler to still leave Err.Number set to 11 for the caller. The literal test expects a negated number or a named Const not to count as a literal. Before I delete them I still need to check, probably through the other files in this change, that each behaviour is asserted elsewhere with the same expected strings. If any isn't, it should move rather than disappear.

After the removal the test files have to build and every remaining test has to pass unchanged. No helper or fixture should be left unused; EchoHost and FormHost, for example, are still used by the tests that remain. A full test run should show the counts dropping by exactly the removed cases, with no other failures. The places that take over these scenarios should assert the same outputs and error texts, like "Expected ')'", "error 11: Division by zero at (1, 28)" and "($1,234.57) $1", so the behaviour stays pinned down.